The header comment above XEV_NUMBER_SIZE describes the layout of the NumberValue struct's bytes rather than the size constant itself, and the struct has no comment of its own. Host authors reading the header should see what each one means, and that they must not decode the digit bytes.

Today a single comment sits before XEV_NUMBER_SIZE. It says byte 0 holds the length, with 0 meaning NULL, that the other bytes hold decimal digits in the runtime's own encoding, and that precision is at least 22 significant digits with exponents from 10^-99 to 10^99. Because it sits on the define, it reads as describing the constant, while it really describes the layout of the NumberValue struct. It also never says what NumberValue is used for, and it never says that hosts should not interpret the digit bytes.

I'll give XEV_NUMBER_SIZE a short comment of its own: it is the size in bytes of a Number or DateTime value. I'll then move the layout description onto the NumberValue typedef. There I'll say it is the value of Number and DateTime items and formulas, and that hosts never read the encoded digits directly. The layout facts and ranges stay the same. Only the comments change, so no code or tests are affected.